Error and stop messages from the graph run loop wrap user-supplied names in bare single quotes: thread IDs, checkpoint IDs, channel names and node names. A name that contains a quote, a newline or other control characters makes the message ambiguous or breaks it across lines. The error text sent on node-level and run-level ERROR events is also the raw exception text, even though the run-failure lifecycle data already passes through the redactor. I want names quoted the same unambiguous way everywhere, and every error text that leaves through an event redacted the same way.

Right now the RunLoop builds its messages by joining strings around a caller's value wrapped in single quotes. Examples are "resume: thread '" + thread + "' has no checkpoint", the checkpoint ownership mismatch in resume_from, the undeclared-channel check on RunConfig.input, and the check_stop labels such as "before node '…'" and "retry of node '…'". Any of these values can come from outside. A thread ID like a'b, or one that holds a newline, yields a message where you can't tell where the name stops. It can also spill into what looks like a second log line.

The fix is to route every one of these through quote_text instead of adding quote characters by hand. That helper is probably declared in quillmar_core/errors.hpp, the header the engine file now includes. I expect it to quote and escape its argument so the result is always one unambiguous token, but I still need to check exactly what it escapes. I could escape inline at each call site, or add a local lambda. But the same pattern runs through the engine's update_state, fork and set_node_retry_policy, through SubgraphNode and through ToolDispatchNode. A single shared helper keeps the format the same across all of them. The validator path in compile goes through shown_text rather than quote_text, which suggests paths need a different rendering. I'll leave that choice where it is.

The second problem is redaction. In the run failure handler, the ERROR GraphEvent emitted when no node failed carries `what` unredacted. Meanwhile the RunCancelled and RunFailed lifecycle data appends redact_error_text(what). In execute_task, once retries are exhausted, the node ERROR event carries error.what() as is. The same failure therefore appears in two forms depending on which stream you watch. I'll compute the redacted string once in the failure handler and use it for both the event and the lifecycle member. In execute_task I'll redact before emitting. The NodeExecutionError that is thrown stays untouched, so callers still get the full exception.

One edge case: the cancellation reason is picked by rfind on the "deadline exceeded" and "budget exhausted" prefixes. That check has to keep working on the raw `what`, not on the redacted copy, because redaction might alter the start of the text. I'll leave that comparison on `what`. The check_stop calls still take c_str() of a temporary string. That works only if check_stop uses the pointer during the call and doesn't keep it, which is how it behaves today. Quoting also changes the wording slightly, for instance "belongs to thread X, not Y" without the hand-placed quotes. Any tests that match exact message text will need updating.

Beyond this file, the engine, the subgraph node and the tool dispatch node follow the same conversion, including the "Error: unknown tool" refusal that the model itself reads. I should look for anything that parses these messages or matches on the old quote characters, and it still needs a check whether other nodes build quoted names the same way.

Tests should cover a few things. Resume on an unknown thread whose ID holds a single quote and a newline should produce a message that contains quote_text of that ID and no raw newline. The resume_from mismatch should quote all three values. An undeclared input channel should be quoted the same way. A node that fails after retries should emit an ERROR event whose "error" field equals redact_error_text of the NodeExecutionError text. A run-level failure should give identical error strings in the ERROR event and the RunFailed data. A deadline cancellation should still report reason deadline_exceeded.